When we rewrite the Exif block after decoding, we fix only the first matching entry of each tag. If a file carries duplicate Orientation, ImageWidth or ImageLength entries in IFD0, or duplicate PixelXDimension or PixelYDimension entries in the Exif IFD, the later copies keep their stale values. A reader that takes the last copy then rotates an already-upright picture or reports wrong dimensions. Likewise, when GPS is meant to be dropped, only one GPS pointer is removed, so a second copy leaves location data behind. Every copy should be corrected or removed.

Today PrepareExif calls t.Find on IFD0 for Orientation, ImageWidth and ImageLength, and on the Exif IFD for PixelXDimension and PixelYDimension. It rewrites whichever entry Find returns, which is probably the first match. When dropGps is set, it removes one GPS pointer with t.Remove and blanks the directory it points to. Duplicate tags are not legal TIFF, but real and forged files have them, and readers disagree on whether the first or the last copy wins. So any copy left untouched can override our correction in some viewer. For GPS, a leftover pointer means the user's request to strip location quietly fails.

For the integer tags I want a small local helper that takes an Ifd, a tag and a value. It walks every entry index from 0 to ifd.count, reads the tag with t.U16(ifd.Entry(i)), and calls SetInteger on each match. SetInteger changes values in place and adds or removes no entries, so walking by index while writing is fine. Setting Orientation through the helper can move below the orientation-turned check, because that check reads the original tiff buffer through ParseTiffOrientation, not the block being edited.

GPS is different because Remove changes the entry list. An index loop would skip entries or run past the new count. Instead I call Find repeatedly until it returns nothing, removing and blanking each time. This relies on Remove actually dropping the entry, or the loop never ends; that is worth a look in Tiff. I also need to confirm that Remove updates ifd0's count and end, or re-open the IFD between passes. The overlap guard stays the same for each GPS directory. A second pointer to the same GPS directory would blank it twice, which should be harmless but is worth checking.

Tests should build a TIFF with two Orientation entries of different values and check that both come out as 1. The same goes for duplicate width, height and pixel-dimension entries. Another test should carry two GPS pointers with dropGps set and check that no GPS pointer remains and that both directories are blanked. A test where a GPS directory overlaps IFD0 should confirm IFD0 survives.